Two statements in the node hash table code are each crammed onto one over-long line: the conditional bucket copy in the copy-assignment operator, and the probe loop in the find routine. They should be wrapped to fit the project's line-length style and read more easily, with behaviour unchanged.

NodeHashTable::operator= reallocates buckets and then, if the bit counts match, copies the other table's buckets with std::copy_n. That whole conditional sits on one line. NodeHashTableFind walks the bucket chain through nextInBucket until it finds a matching x and y, and that while loop with its body also sits on one line. Both probably run past the column limit that formatting tools and reviewers expect, which makes them harder to scan and to diff.

I'll break each one after its condition and put the body statement on the next line, indented, without braces. This matches how single-statement bodies look elsewhere, and it keeps the logic exactly as it is. I'll leave the copy condition, the probe order and the assignments to it.node and it.link alone. Since only whitespace changes, existing tests cover it. I only need the build to pass and, if the project has a formatter check, for that check to pass too.